When SQLite cannot say whether the database file has moved, for example under a VFS that does not answer the "has moved" query, the store treats the file as replaced. Every commit is then rolled back as replaced, and the store keeps reopening the file and logging 34028, even though nothing happened to the file. The store should act as "replaced" only when SQLite confirms the file moved. It should still delete or set aside a file only when SQLite confirms the file is the one it examined. Today, an unknown answer makes the store unusable.

Today `connectionStillAtPath` gives one boolean. It is true only when `db_` exists, `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` returns `SQLITE_OK`, and `moved` is 0. That folds two answers into false: "SQLite says it moved" and "SQLite could not tell". Some callers are fine with that. `whileAlone`'s `unchanged` predicate in `replaceDamaged`, `setAsideAndReopen` and `closeAndDeleteDatabase` should refuse to act when in doubt. `close` persisting the WAL when in doubt is also the careful choice. The other callers are wrong. `reopenIfReplaced` reopens, `closeWriteGroup` and `runTransaction` mark the commit as replaced and roll back, all because the answer was unknown. A connection that can never answer therefore fails every write.

So I want a tri-state answer rather than a second boolean helper. I'll name it `fileMoved` and have it return `std::optional<bool>`. It is empty when there is no `db_` or the file control call fails. Otherwise it holds whether `moved` is nonzero. Each caller then picks its direction explicitly. Destructive or path-touching actions in `whileAlone` require `fileMoved() == false`. Commit checks and `reopenIfReplaced` require `fileMoved() == true` before treating the file as replaced. `close` persists the WAL when `fileMoved() != false`. That keeps its old behaviour for both moved and unknown, since closing must not delete a log that might belong to another file. `closeAndDeleteDatabase` keeps its `!connected ||` short-circuit.

In `reopenIfReplaced`, the `!db_` guard can go, because an absent connection gives an empty result and `!= true` returns early. I have to move the `sqlite3_db_readonly` call after the `fileMoved` test, so it is never reached with a null handle. The header comment on the private method should say what the three states mean, and that only a file known to be the examined one is deleted or set aside. I also want to reflow the public comments that describe the 34027 and 34028 behaviour, but their content stays the same.

A test should use a VFS, or a shim over the default one, whose file-control call does not answer `SQLITE_FCNTL_HAS_MOVED`. Under it, transactions and write groups should commit, no 34028 reopen should be logged, and a damaged file should be kept rather than deleted. A real replacement under the default VFS, such as renaming another file over the path, should still be detected. The commit should be rolled back with the replaced reason and the file at the path reopened. It would also help to check that `close` after an unknown answer leaves the WAL in place.